The early-return guards in LoadedLibrary's constructor and Unload() are each split across two lines. The rest of the code probably uses single-line short guards under the project's formatter settings. These two should match so the formatter leaves the file unchanged and diffs stay free of formatting noise.

Right now the LoadedLibrary constructor checks whether handle_ is nullptr after platform::LoadSharedLibrary and returns early. Unload() has a similar check and returns true when there is no handle. Both are written with the if on one line and the return on the next. That is probably not how the project's formatter lays out short guards without braces, so running it would rewrite these lines. That is the only problem here. There is no change in behaviour.

I am folding each guard onto one line with the condition and return value kept exactly as they are. I am not adding braces. Braces would be a separate style decision and would not match what the formatter produces. Nothing else in the class needs to change. A functional test has nothing new to check. The useful check is that the formatter reports the file as clean, and that existing tests of loading and unloading still pass unchanged.